A second name kept aside for a target is never cleaned up when it holds the target's bytes and modification time and the file system cannot tell files apart. It is kept apart as if it might share the target's storage. Such leftovers should be removed.

Today removal_may_free falls through to a last test when nothing earlier settles the question. That test says two entries of one file carry its times and a copy does not, so a leftover with the target's bytes and time counts as possibly the same file. remove_leftover then keeps it apart instead of deleting it. That guess suits a temporary file. A set-aside second name, though, is probably made as a copy wherever there are no links, and it can carry the target's bytes and time anyway, so the time test never lets it go.

The time heuristic still fits temporaries, so I won't drop it. Instead I'll pass the leftover's kind in. For a second name, once the checks that can really tell files apart have not matched, it may go. The extent-based variant needs the same check after its extent comparison. remove_leftover and both callers must pass the kind: recovery uses set_aside, and journal clearing marks kept entries as second names and temps as temporaries. The test should pin a second name with equal bytes and time to "may go" in both modes.